The rowsInAGroup test in TestPageForm checks that widgets built inside a group come out at point size 9. That number is tied to one platform's default font, so the test breaks elsewhere. It should instead check that these widgets show the same font as any other widget made in that group.

For each of the two field widgets the form builds into the group ("name" and "digits"), rowsInAGroup currently checks that its parent is the group and that its font's pointSize() equals 9. What I really care about is that form-built widgets pick up whatever font the group passes to its children. Nothing shown in the test sets size 9 on the group, so the number probably comes from a platform or style default. It would fail on another system or under a different style even though the form behaves correctly.

I could set an explicit font on the group and compare against that, but it is simpler to make a plain QLabel in the same group and compare each widget's whole font() to made.font(). That keeps the reference under the same propagation rules and also covers family and weight, not just size. The parent check stays. The test should still fail if the form gives its widgets their own font.